The --tight loss conversions in the driver use a margin constant that lives in the tight density code, so the driver is tied to that header just for one number. The margin should be a general envelope setting the driver can reach without depending on density internals.

Today the helpers excess and loss_of turn a --tight loss percentage into an area excess and back. Both divide or multiply by envelope::tight::margin, and that is probably the only reason this file includes envelope/tight/density.hpp. The margin describes how much the staircase may exceed the density, which is a property of the envelope as a whole rather than of the tight density implementation. So I am lifting it to envelope::margin and dropping the density include here. I keep the formulas themselves unchanged: excess is (1 + loss/100)/margin − 1, and loss_of inverts it.

The include of envelope/tight/tight.hpp stays, and I still need to check that envelope::margin is declared in a header this file already pulls in, probably build.hpp or tight.hpp. Any other users of the old tight::margin need updating. A test should check that loss_of(excess(x)) round-trips to x and that the values match what they were before the move.